When a tab page or a non-focusable spot is clicked (a tab, the tab row, a static, a group box, the page background), the keyboard focus is lost or lands somewhere useless. Escape and Enter then no longer reach the page, and the window can close unexpectedly. A page that gets the focus should give it back to the control that last had it, or else to its first enabled, visible tab stop.

Today a CDialog page that receives focus just keeps it itself. Only DoModal places the focus, by looping over the template items for the first enabled, visible control with kTabStop. A page embedded by Create never gets this, so focus can sit on the page widget with no control to act on keys. Tab controls also fall into the default case and get ClickFocus when they are outside the tab order, so a click on one takes the focus away.

I'll factor the loop into FirstTabStop and reuse it. I'll override focusInEvent for non-window pages to hand focus to the remembered control. If that control is gone, disabled or hidden, it falls back to the first tab stop, and if there is none the page keeps the focus. I'll remember the control through qApp's focusChanged signal in a QPointer, since a tracked widget can be destroyed. Because the members die before the child controls, the connection must be dropped in the destructor. TabControl should get NoFocus unless it has kTabStop. Tests should cover restoring the control, the fallbacks for hidden and disabled controls, and that clicks on non-focusable spots leave the focus where it was, so Escape and Enter still reach the page.